The file-fault test support can only fail every read at once, and it cannot tell how often something tried to write a new file. The tests for the markers file need both. They must be able to fail reads of one path only, as when another program holds markers.json while the backups stay readable. They must also count write attempts, so they can check that saves are retried with a growing delay rather than on every frame.

Today the test-side `__wrap_platform_read_file` fails whenever `faults->read_error` is set, whatever the path. The marker store is about to treat a markers.json that exists but cannot be read as held, not damaged. It should show the backup and read the file again later. A test of that needs the backups to load while markers.json alone fails, so I am adding a nullable `read_error_path` to `FileFaults`. When it is null, every read fails as before, so existing cases keep their meaning. Those cases probably use brace initialisation, which zero-fills the new member. When it is set, I compare it against `path` with `std::strcmp`, which needs `<cstring>`.

For the retry delay, counting steps is not a clean measure, because one save takes several steps. I count calls to `__wrap_platform_write_new_file` instead, in `writes`. I increment it before the crash check so refused and failed writes count too, and `inject_file_faults` resets it alongside `steps`. Tests can then pin down that no write happens before the delay is due, that one write happens when it is due, and that a marker change triggers a write at once.